The info command test that lists a segmentation's segments writes a fixture whose voxel data is one byte shorter than its header's "sizes: 2 1 1" declares. The fixture should carry both voxel bytes, so the test checks segment listing rather than tripping over truncated data.

The fixture for ListsTheSegmentsOfASegmentation is one string literal that ends in "\x03\x00". That literal probably reaches WriteBytes as a const char* and becomes a std::string through the NUL-terminated constructor, so everything stops at the embedded zero byte. The file then holds only the byte 3, while the header declares two uint8 voxels with raw encoding. A reader that checks the data length would likely refuse the file. The test would then fail, or pass for the wrong reason, depending on how strict the reader is. Changing the reader is not the answer. The fixture itself is wrong.

I keep the header as an ordinary literal and append the voxel bytes as std::string("\x03\x00", 2), so the length is explicit and the zero byte survives. The expectations stay the same: Run returns 0 and the output contains the "Liver" label 3 line. Other test fixtures that end in zero bytes should get a look for the same truncation. The segmentation reader tests I know of already build theirs with std::string(n, '\0').